A saved state file whose elements are nested extremely deep (for example a hundred thousand levels) is followed all the way down when the state handler loads it, which can exhaust the stack. Such a file should be treated like any other unusable state file. The load should fail and leave the caller's detail untouched, and the file should be deleted so the next start is clean.

The state handler already copes with unusable state files. For each bad case it gets a fresh start, with no wakeup state and a zero length, and the file is removed. It relies on the shared DOM parser for that. Today that parser bounds entity expansion but not nesting, so a deeply nested StateDetail is read to its bottom. Any later recursive walk over it then risks overflowing the stack. I am putting the limit in the parser's confined configuration rather than in the state handler. The startElement and endElement callbacks count open elements against a DomHelper::kMaxElementDepth constant and throw DomParseError past it. The channel message code benefits from the same bound, and so does every other user.

The handler already catches parse errors and deletes the file, so this test only needs to confirm that path. I build a document with 100000 nested d elements inside StateDetail after a valid WakeupState. The test checks that LoadState returns -1, that the CountedString still reads "untouched", and that the state file no longer exists. Its position is probably right, but the exact check of the handler's catch still needs a look.